The LAN helper holds CAP_NET_RAW and today puts on the LAN whatever datagram its unprivileged parent hands it, provided the gate's checks pass; the bytes sent are the parent's own. It should instead send only copies of discovery datagrams it has itself captured from local programs, with a header it builds itself, so the raw socket can never carry traffic that no local program actually sent. A request arriving just after such a datagram must still succeed, even when the helper has not yet read that datagram from its tap.

Right now the main loop polls the request socket and the tap. When the tap is readable, handOverCaptured forwards up to capturedPerWake datagrams that discovery::kindOf recognises and that view.sentFrom places on one of this machine's interfaces. serveRequest decodes a send request, has gate.admit check request->packet against the view and fill in a LanCopyTarget, and then calls tap.send on request->packet itself. The gate only decides whether the datagram is admitted and where it goes. The datagram, header included, comes from the parent, which holds no capabilities. That is broader than the comment at the top claims, since it talks about sending "the copies" of what local programs send.

I want the gate to remember what the helper captured and to admit only copies of those datagrams. So handOverCaptured reports each forwarded datagram to the gate through gate.saw together with its interface index. admit then fills a LanCopy holding the packet to send, its interface and its ethernet header, and tap.send takes copy.packet rather than the request's bytes. The gate is constructed with getuid(), probably so it can tie copies to this user's own programs; I still need to check that against LanCopyGate.h. I also need to confirm there that each refusal has its own errno value, because the protocol comment will say so. That protocol comment has to describe send as the copy of a captured datagram and say the helper builds the header it sends.

The awkward case is ordering. The parent reads a local program's datagram from its adapter, and it can ask for a copy before the helper has drained that same datagram from the tap. The gate would then refuse a legitimate request. Before admitting a request, I drain the tap by calling handOverCaptured with a larger bound, drainedPerRequest of 512, so anything already waiting is seen first. The parent also receives those datagrams as captured messages, which is consistent with what it gets anyway. I keep the drain bounded, and handOverCaptured takes its limit as an argument, so that a flood on the tap cannot stall a request indefinitely. If the matching datagram lies beyond that bound, the request is refused rather than waited on.

Tests should pin down several cases. A send request whose datagram the helper never captured gets a nonzero sendResult. A request made immediately after a local program's discovery datagram, with no intervening wake-up, succeeds. What reaches the wire carries the helper-built header even when the parent sends a different one. Captured datagrams are still forwarded to the parent as before.